Send_Head today takes its arguments as (connection, head kind, ...) and starts its variadic list from the head-kind enum. An enum as the last named parameter before the ellipsis is promoted, which va_start does not allow. Head formats that take arguments, such as lengths, sizes and file names, then rest on undefined behaviour. The head writer should read those arguments by well-defined rules, and every caller should still produce the same heads.

Send_Head looks up kHeads[head].format, calls va_start(args, head), copies the list, sizes the text with vsnprintf, formats it, and writes it with mg_write. Because head is an http_head enum, it is subject to default argument promotion. Using a promoted type as the parameter named in va_start is undefined. So the rows that take extra arguments work only by chance: HEAD_LENGTH with the body size, HEAD_HTML with the file size, and HEAD_EXPORT and HEAD_DOWNLOAD with a name. One option is to turn the enum into an int parameter, but that gives up the type checking. I would rather swap the two named parameters. Then the mg_connection pointer, which is not promoted, is last, and va_start anchors on conn. The declaration's comment should say why the order matters, so no one swaps it back.

Every caller has to flip its first two arguments. That covers the handlers for zone upload, custom download, device update and the TXRX list. It also covers the send_http_* wrappers, send_json_data, send_html_file and send_jpg_stream_file. Any caller I miss still has the old order. It should probably fail to compile, since a pointer does not convert to the enum, but I still need to search the whole project for it. A test should check that HEAD_LENGTH with a known size, and HEAD_DOWNLOAD with a name, write exactly the expected head text and byte count.